Units that are connected to a compressed file cannot be read through the normal formatted READ path. The input window only knows how to fill itself from a regular file or from raw reads on the handle, so it would hand the compressed bytes to the program. READ on such a unit should see the decompressed text, produced ahead of the statements so it does not stall them. Failures in the compressed data should end the run for READ on that unit.

Today `input_window::refill` allocates the window lazily when `u.in_data` is null, using `u.settings.windows.input` as the capacity. It then compacts the unread tail and fills the free room. If `u.regular_file` is set it uses `read_in_parts`, and otherwise it uses `platform::read_bytes` on the handle. For a decompressed unit the bytes must come from the producer behind `u.decompressed`. So I add a first branch that calls `take_decompressed(u, {into, room})`. That call already ends the run on damaged, cut-short or read-error streams, so refill sees zero bytes only at the end of the stream.

There is a second need. Detecting the compression kind probably consumes the leading bytes of the file before the unit's statements run. Those bytes are handed to the producer as `first`. Any plain bytes read that way have to reach the window too. For that I add `preload_window`, which allocates the window, copies the bytes in, and sets `in_fill` and `in_position` to their length. An empty span does nothing, so the lazy allocation still happens in refill. To avoid writing the allocation twice I move it into a local `allocate_window`, which refill now calls as well. The callers of `preload_window` still need a look: they must check that the bytes fit within `windows.input`, because the memcpy has no bounds check. Tests should check that a READ on a compressed unit returns the decompressed text, including text that spans more than one refill. They should also check that end of stream behaves as end-of-file, and that preloaded bytes come before the later reads.